When the driver refuses one of the built-in neutral ARB or NV programs, nothing is logged. The neutral program name is quietly left empty, while a script's own program that fails to compile is reported with its line, character and the driver's message. That makes a broken driver, or a broken neutral text, hard to spot. The neutral programs should report compile errors the same way script programs do, with a label that makes clear it was the neutral program that failed. Nothing else should change: the name still exists, and a refused program still holds nothing.

Today `loadArbProgram` does two jobs. It generates a fresh program name, then binds it, clears stale GL errors, uploads the text and logs a compile error with the line and character taken from `programErrorPosition`. `LoadNeutralPrograms` does not use it. It already has names in `arbVertexProgram`, `arbFragmentProgram` and `nvFragmentProgram` from earlier generation, so it binds each one, calls `glProgramStringARB` directly, and unbinds. Any error from those calls is swept away by the `ClearGlErrors()` at the end and never logged. A refused neutral program leaves no trace.

The simplest fix follows from that. I'll split `loadArbProgram` so that the bind, clear, upload and report part takes an existing name (`loadArbText`). `loadArbProgram` then becomes generate-then-load, and its callers see no difference. I could instead have `LoadNeutralPrograms` delete its names and call `loadArbProgram` for new ones, but those names are generated elsewhere and may be held on to. Keeping the names is the smaller change, and it preserves the promise that a refused program keeps its name. A third option is to copy the error-reporting block into `LoadNeutralPrograms`, but two copies of the position and line logic would drift apart.

The labels follow the existing convention: "!Vertex program" for vertex and "Fragment program" for fragment. I'll add "(the neutral one)" so the log tells the neutral programs apart from a script's. The NV fragment program goes through the same path with kFragmentProgramNv as its target. That should work, since `loadArbText` only binds and uploads through the ARB entry points, as the old code did. Each branch still unbinds afterwards, and the final `ClearGlErrors()` stays, so nothing leaks out to later checks. The clear at the start of `loadArbText` matters here as well. Without it, an error left behind by the bind or by earlier setup would be blamed on the neutral text.

Tests that use a fake driver which refuses every text will now see extra log lines. The neutral vertex and fragment errors come before the script's own errors, because the neutral programs load first. The existing test for a compile error's line and character needs its expected log updated with those two lines, each saying "line 2 (character 19) : unexpected token" under the neutral labels. The test should also still show that an earlier error is not reported as a later program's. Other log-comparing tests that run with a refusing driver probably need the same review.